EvaluateFit sometimes gives the wrong fit kind when two limits should meet exactly. It subtracts the limit deviations as doubles in mm, and those carry binary rounding. For k4 at 40 mm, es comes out one bit above 0.009, so a pair whose limits tie can be misclassified, and a tied clearance shows up as a tiny nonzero value instead of 0. Ties matter here: EI = es has to count as a clearance fit, and ES = ei as a transition. The fit kind should follow the exact table values, and an exact tie should be reported as exactly 0.

Right now EvaluateFit computes maxClearance = ES − ei and minClearance = EI − es straight from the stored doubles. It then branches on minClearance >= 0 and maxClearance < 0. Those two comparisons are exactly where a tie gets decided, so a rounding residue of about 1e-18 moves a pair across the boundary. The k4 es at 40 mm, one bit above 0.009, is a concrete case. When no flip happens, a tied pair still reports something like ±1e-18 instead of 0.

All the table deviations lie on a 0.05 µm grid. The tables hold whole µm, the standard tolerances of the fine grades are in tenths of a µm, and JS/js halve those, as in ±0.75 µm or ±0.15 µm. So I can map each limit to an integer count of 0.05 µm, with llround(mm × 20000), and decide the kind on integer differences, where a tie really is a tie. An epsilon comparison on the doubles would also work, but the tolerance would be arbitrary, and a grid that matches the data is easier to justify. The counts stay far below 2^53, so neither the rounding nor the subtraction loses anything. I keep the reported values as the double differences, so nothing else in the output moves, except that I force a value to exactly 0.0 when its step count is 0. The undefined and zero-tolerance guard stays in front of all this unchanged.

The tests should check every hole/shaft pair against a reference built from integer counts. Each limit must sit within a tiny error of a grid multiple; anything off the grid gets flagged. The reference kind comes from the same rule: clearance when EI − es >= 0, interference when ES − ei < 0, otherwise transition. Any exact tie must come back as exactly 0, and I can hook this check into the existing fitProblem. Callers of EvaluateFit, such as the design search and the new assembly statistics, probably need a look to see whether they depend on the kind at a tie.